Running `classify` on a FIFO (or anything else that is not a regular file) hangs for ever instead of failing. It should end at once with status 1 and "cannot open 'NAME': not a regular file", like `info` and `map` are expected to, so hostile inputs never stall a command.

Today `RunClassify` only calls `stat()` on the input and reports `errno` if that fails. A FIFO stats fine, so the command goes on to `FlavourClassifier::Classify`, whose open of a pipe with no writer blocks. Existence is the wrong check: what matters is whether the input can be opened the way the walk will open it. So I open it with `riff::RiffFile` and `MMIO_DENYWRITE`, as the walker does. On failure I report `platform::ErrorText(file.openError())` in the same "cannot open" form. Then I close it before classifying. I expect that open to refuse non-regular files without blocking, which still needs a look. I prefer this to adding an `S_ISREG` test to the `stat` call, because then the refusal and its wording come from one place.

`ConversionJob::Execute` needs the same early open for its input. The CLI test should run `classify`, `info`, `map` and `convert` on a FIFO under `timeout`. It should expect exit 1 with the message, never a signal. A deeply nested file should still succeed.